The archive list marks a record whose file changed with an amber warning triangle, and a record whose file went missing with a red badge with a white cross. Both are drawn privately by the archive UI. The rest of the application already has its own state signs, so these two look out of place next to them. I want these cells to use the application's shared signs instead: the attention sign for a changed file, and the struck-out disk for a missing one. Any other state should still show an empty cell.

Today placeStatePicture returns a null QPixmap for any state other than Changed or Missing. For those two it calls glyph with a lambda that runs drawState. drawState paints its own pictures. For Changed it builds a QPainterPath triangle with an amber vertical gradient, then draws an exclamation mark as a line and a dot. For Missing it draws a red radial-gradient circle with a white outline and a white diagonal cross. These are hand-made, one-off glyphs with their own palette, so they don't match the signs the rest of the application uses for the same ideas.

The simplest fix is to stop drawing locally and ask the shared picture set for its signs. orvan::ui::Pictures::statePicture takes an index and a size. I'll use index 2 for attention and index 17 for the struck-out disk. Those numbers are opaque at the call site, so I'll put a short comment next to the switch saying which sign each one is. I'll still confirm in base/ui/Pictures.h that 2 and 17 really are those pictures, and that statePicture scales to the requested size the way glyph did. The default size stays 16.

I could keep drawState and just change its colours to match, but that still duplicates artwork that can drift again. Delegating keeps one source of truth. I'll write a switch over PlaceState with a default that falls through to a null QPixmap, so every other state behaves exactly as before. Once drawState is gone, kRed, kAmber and the QPainterPath include have no users, so I'll remove them. vertical, roundPen and glyph are still used by drawArchive and archiveIcon, so they stay. The header comment on placeStatePicture mentions amber and red, so I'll reword it to describe only the two states and the null pixmap for the rest.

A test should check three things. First, Changed and Missing each return a non-null pixmap whose size matches the requested size. Second, those pixmaps are the same as what Pictures::statePicture gives for the corresponding sign. Third, every other PlaceState still yields a null pixmap. It should also exercise a size other than the default, because scaling is now the shared code's job.